The file dialogs in the application let users go wrong. The dialog for choosing a firmware update lists files such as GOOD.HEX alongside good.hex, yet the flasher accepts only names that end in lower-case .hex. A user can pick a file the dialog offered and still be told it is a bad update file. In the dialog for saving a configuration, typing a bare name such as "reader" does not give the file the extension of the chosen type, either .cfg or .json. The dialogs should offer only update files that will be accepted, and saving should add the chosen type's extension.

QtUserDialogs opens the update file with an open dialog filtered on hex files. Name filters in QFileDialog are case-insensitive by default, so a folder holding good.hex, GOOD.HEX and notes.txt probably offers both hex files. The flasher then refuses the upper-case one. Its message now says the name must end in .hex, in lower case, so the dialog and the check disagree. The save dialog for configurations has two filters, the config file first and the profile second. When the user types a name without an extension, the chosen filter's suffix is probably not added, so the file ends up with no extension or the wrong one.

For the open dialog I want the filter itself to match case-sensitively, most likely through the dialog's QDir filter flags. I could instead let the user pick any file and reject a bad one afterwards, but the flasher already does that, and it is the reason this is annoying. Showing only acceptable files is what the message promises. For the save dialog, the default suffix should follow the filter the user selects. I do not want to tack the extension onto the returned path afterwards, because the dialog would then have checked for overwriting under the wrong name. Letting the dialog own the suffix keeps its overwrite question about the file that will really be written.

Both behaviours depend on the Qt widget dialog, not a native one. The tests look up the dialog's internal children: listView, fileTypeCombo and fileNameEdit. I need to check that QtUserDialogs asks for the non-native dialog, and probably make it do so explicitly, so that behaviour is the same on every platform.

There are some edge cases. The file list fills in the background, so the test cannot read it straight away. It polls every 20 milliseconds until good.hex appears, then records the names and rejects the dialog, and OpenUpdateFile must then return nothing. Some platforms show non-matching files greyed out rather than hiding them, so only enabled items count as offered. The expected list is exactly good.hex, which rules out both GOOD.HEX and notes.txt. For saving, changing the combo's index alone is not what a user does. The test also emits activated and textActivated, the signals a real pick sends, before typing "reader". It reaches the dialog's accept through the meta-object system.

The test file also needs QComboBox, QLineEdit and QListView included. The two new slots go next to the existing ones, with a data function for the save case: row 0 expects reader.cfg and row 1 expects reader.json. The save dialog starts at old.cfg in a temporary folder, so the returned name is compared by file name only.

What the tests pin down is what the user sees. The open dialog offers only good.hex, and cancelling it returns no file. Saving under a bare name gives the suffix of whichever filter was picked last, not only the first. The flasher's reworded error stays as a second line of defence, and its own test already expects the lower-case wording.